When root moves a user's Music folder to a drive, the test only checks that the move lands in the user's name. Nothing yet pins down the way back. Restoring it as root with its content (`restore music --copy --delete`) must lose nothing. Everything under the home must belong to the user again. The folders root's move made on the drive must go, and the history must record the restore.

The test `RootMovingAUsersFolderCreatesEverythingInTheirName` runs the move as root for the user `nobody`. It checks that xdg-user-dir, run as that user, reports the new Music place. It stops there. I want it to also confirm that the move's history file exists under `.local/state/trovel`. Then it should run the restore as root and check four things. First, `NothingLost` on the home's Music. Second, every entry under the home, walked with lstat so links are not followed, has the user's uid. Third, the drive's mount point holds nothing but `lost+found`, so the move's own folders went with the emptied old folder.

The case I worry about is root-owned leftovers. A restore done as root can easily create the default Music folder, the history file or the state directories owned by root. That is why the uid check covers the whole tree and not just Music. The history check only looks for `"operation":"restore"` in the jsonl. Pinning the exact record layout would make the test brittle. The restore probably has to create folders and write the history on the user's behalf, and I still need to check that in the restore path.